When the samples grid shows results read from the central database, there is no way to tell which instrument produced each row, because every row looks the same as a local result. Users viewing the central source need to see the originating instrument alongside each result. When reading the central database fails and the view falls back to local data, that extra information should not remain on screen.

In layOutGrid the grid is built from the configured result columns (PC_42/PC_43), and then the reader is chosen from source_: index 1 opens the central results through central::openResults, and anything else uses MergedResults on the local database file. The central database's rows carry an INSTRUMENT field, but no column asks for it, so the value never shows. I'll add an "Instrument" column using resultColumn with the same centered alignment (kOwnAlignment, alignHeader) as our other own columns, but only on the central branch. I'll guard it with grid.columnIndex(kInstrument) < 0, because layOutGrid can run more than once and appending blindly would probably give duplicate columns. I'm not building it into resultColumns, since that list comes from configuration and applies to both sources.

The awkward case is in readFromSource. When central::readCentral fails, it forces source_ back to index 0 under a QSignalBlocker and lays out again. By then an earlier central layout may already have added the instrument column. The local reader has no such field, so the column would hang around empty. I'll clear the grid's columns through ig_samples_all_->grid().clearColumns() before that re-layout. I still need to check that clearColumns exists and that layOutGrid rebuilds every column from nothing. Tests should pin down three things. The column is present exactly once for the central source, including after repeated layouts. It is absent for the local source. It is gone after a failed central read falls back to local.